When only the number of data lines in a record file is wanted, the line count still holds each line, or the unfinished part of one, in memory until its end arrives. A record with a very long data line then costs as much memory as that line, although the count never looks past a line's first characters. Counting data lines should need no more than a small fixed amount of state, however long the lines are. It must give exactly the count the full check gives: blank lines skipped, a last line without its newline counted, and title and units lines excluded.

Today `RecordShape::feed` works the same way whatever `lines_only_` says. It looks for '\n' in each block, appends whatever follows the last newline to `carry_`, and hands each finished line to `line_done`, which counts the data lines. That is right for the full check, which must split each row into values. For the lines-only count it means a line of 100000 characters is buffered in full just to learn that it is not blank. `finish` likewise relies on `carry_` for a last line that has no newline.

My plan is to give the lines-only data part its own path. Once `part_` is `Part::data` and `carry_` is empty, `feed` passes the rest of the block to a `count_lines` helper and returns. The title and units lines still go through the existing path, so a quoted title that runs over two lines is handled as before. The helper keeps one small state per line: blanks and tabs so far, blanks followed by a carriage return, or text. A line counts as data only if it reaches text. I want this to agree with how `line_done` judges blankness, which I still need to check. After a carriage return, any further character, even a blank, turns the line into text, so " \r \n" and "\r\r\n" count while " \r\n" does not. Once a line is text, the helper only searches for its '\n', so nothing of the line is kept. It also has to advance `line_` at each newline. `finish` must count a last line that is still in the text state. I would rather do this than cap `carry_`, because a cap would either change the count or fail on long lines.

Pieces can end anywhere, even between a CR and its newline, so the state has to carry over from one block to the next. That is why the test feeds each file whole, one byte at a time, and in pieces of 7.

The test should compare the lines-only count with the full check's count on files where every data line is a whole row. It should also cover blank lines, CR LF endings, a missing final newline, a two-line title and the long line. The full check is skipped for cases that are not whole rows, since it stops at a short line. Finally, `record_data_lines` should give 2 for a file on disk, and nullopt for a missing file and for a directory.